The MIDI log has two problems when the disk misbehaves. If the disk stalls, the writer thread blocks, but every MIDI send still appends its line to the in-memory buffer, so memory grows without limit for as long as the stall lasts. If a write fails partway, for example on a full disk, the file can be left ending in half a line. The log should give up cleanly instead. After a bounded backlog it should stop, and when it stops it should end on its last complete line, with the usual message on stderr.

Today `LogFile` wraps a `std::FILE*` opened with `fopen(path, "a")`. Senders take `mutex()` and append to `m_pending` through `lines()`, which returns a reference with no limit. The writer thread wakes about every 20 ms, swaps `m_pending` into `m_writing`, and does one `fwrite` plus `fflush`. If either fails, it sets `m_failed` and prints that the log ends here. Nothing stops `m_pending` from growing while `fwrite` is blocked. Also, `fwrite` can have written part of the buffer before failing, and the file then keeps whatever fragment reached the disk.

For the growth, I want a cap on what senders may gather. `lines()` will return a pointer, and `logMessage` will skip the line when it gets null. Once `m_pending` reaches the cap, which I'm setting at 16 MiB (far more than "Play from here" ever logs at once), `lines()` returns null and sets an atomic `m_behind`. The next `flush()` sees it and ends the log with "the disk does not keep up". It does not write the backlog it just swapped out. Writing it would only feed more data to a disk that has already proven too slow, and skipping it keeps the file on whole lines, since each earlier flush completed. I am dropping the `out.empty()` early return so the `m_behind` check always runs. With an empty buffer, the write loop simply does nothing. I considered blocking senders until the writer catches up, but that puts disk latency into the MIDI path, which is exactly what the background thread exists to avoid.

For the partial line, stdio hides how much actually reached the file, so I'm switching to a raw descriptor. It is opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, and written with a `write` loop. The loop retries on `EINTR`, continues after short writes, and treats a zero return as `ENOSPC`. The writer tracks `m_size`, which starts from `fstat` in the constructor and grows by each completed flush.

On failure, I look for the last newline before `done`. `ftruncate` then cuts the file back to `m_size` plus everything through that newline, or to `m_size` if nothing whole got out. The message uses `strerror` of the real error. A shared `end()` helper sets `m_failed` and prints, so both failure paths report the same way. The destructor's `fclose` becomes `close`.

One edge case is that `m_size` only knows about this process's writes. If something else appends to the same file, truncating to `m_size` could cut off its data. The log probably has a single writer, but that is worth a look. If `ftruncate` itself fails, I leave `m_size` unchanged and end the log anyway. The file may then keep a fragment, and nothing more can be done about it.

Tests should cover four things. First, once pending reaches the cap, further lines are refused and the next flush ends the log without writing them. Second, a write that fails after a partial transfer leaves the file ending on a newline, at the size it had plus the whole lines that did land. Third, `EINTR` and short writes are retried until everything is written. Fourth, a log opened on an existing file picks up its current size, so truncation never cuts into earlier content.